OpenOCD configurations are often split across several files, sourced in order, as in `openocd -f interface.cfg -f target.cfg`. Today the chain reader takes a single script only. We need several scripts evaluated in order in one interpreter, with the combined TAP chain, including when evaluation runs in the child process.

Right now `evaluate_tcl_script` opens a sandbox, registers the OpenOCD commands, and evaluates one file. It then reports one of three outcomes: that file's failure, "declares no TAP", or the TAPs reversed so they run from TDI to TDO. The child-process wrapper `evaluate_tcl_script_apart` also takes a single file and text. Running each script in its own interpreter would lose the state they share: variables, procs, and TAPs declared across files. So I will run them in sequence in one interpreter and stop at the first failure. The later scripts stay unevaluated, and the failure names the script that broke.

The single-script entry point becomes a thin wrapper, which keeps its callers unchanged. An empty list returns an empty evaluation. When no script declares a TAP, the message counts the scripts and points at the first one. In the child wrapper, `failure_at_place` has to match the recorded place against every script named, not just one. The stub build needs matching signatures. Tests should pin down three things: the TAP order across files (the first file's first TAP comes nearest TDO), that scripts after a failure are skipped, and the multi-script no-TAP message.